The image loader keeps its own enum of file type codes (kTypeBMP, kTypeJPEG and the rest). Those values copy the ones IS40_GuessFileType returns, so the two lists can drift apart. Save As and the loader should use the library's own file type codes so that the values always agree.

SaveTypeFor maps a lowercased extension (jpg, bmp, png, tif, pcx, tga) to a file type code. If the extension names none of them, it returns the detected type. Today it returns the kType* values from an enum in the loader header. That enum hand-copies numbers such as 3 for JPEG and 14 for TGA, and its comment says they are "those of IS40_GuessFileType". Keeping a second list of the same numbers is the real problem. I would rather include IS40.h in the loader header, drop the enum, and use the library's IS_FT_* names everywhere. Keeping the enum and asserting that it matches would still leave two lists.

Inside SaveTypeFor only the constant names change. The mapping does not: "tiff" and the empty string still fall back to detected. Every other user has to move at the same time, including IsHandledType, the switch in ReadPicture, the unknown-type check, and the tests. The literal error codes in WriteErrorText can move to IS_ERR_* in the same pass. Tests should check that a case-insensitive match like "Pcx" gives IS_FT_PCX and that an extension naming no type keeps the picture's own type.